Some statements in the recording tests are wrapped across several lines even though they fit within the project's line-length limit, and a small helper in a related test fixture is written the same way. The test sources should follow the project's standard formatting, so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In the recording test for the asynchronous transfer case, the final expectation on the number of Acquisition_DefineDestBuffers calls has its streamed message, "the grabber was not started", on a separate continuation line. The combined statement is short enough to sit on one line, and that is probably how the formatter lays it out. In the fixture helper file, expectNoCallOnClosedHandles has a single-statement body spread over four lines. It can collapse to a one-line inline definition, which matches how the formatter treats short functions.

This is purely a layout change. The assertion, its expected count of 1u, the message text and the helper's check that callsOnClosedHandles is 0u all stay the same, so test behaviour does not change. I am making the formatting match the formatter's output rather than adding a suppression comment, because that keeps later formatter runs stable. Nothing new needs testing. The existing suite should just build and pass as before.